Two host-facing details of the effect base class behave differently from what plug-ins and hosts expect. When a plug-in's processReplacing throws partway through a block, the exception is caught, but the output buffers keep whatever the effect had half written. That produces a glitch instead of the clean pass-through a host's fault guard would give. Separately, the VU value returned for effGetVu rounds exact halves away from zero. The plug-ins round halves to even, so some values come out one higher in magnitude. Both should match the expected behaviour.

Today processReplacingEffect wraps self->processReplacing in a try with an empty catch (...). The exception stays inside the entry point, but the block's output is left in whatever state the effect reached before it threw. For a bypass-like fault guard, the block should carry the input unprocessed. I'll put that in a small private static helper next to the other static entry points and declare it in the header. For each of e->numOutputs channels, it copies the matching input, clamped to the last input channel with std::min(c, e->numInputs - 1). If there are no inputs, it zeroes the channel instead. Null outputs, null channel pointers and sampleFrames <= 0 are all skipped. I'm using memmove rather than memcpy because hosts may pass the same buffer for input and output. Whether the accumulating processEffect path needs similar handling probably still needs a look.

effGetVu currently uses std::lround(getVu() * 32767.0f), which rounds halves away from zero. The plug-ins round halves to even. I'll add a local helper in an anonymous namespace: take floor(value + 0.5), and step down by one when the result lies exactly 0.5 above the value and is odd. This also handles negatives: -49150.5 stays at -49150.

The tests should cover both changes. The first needs an effect that writes 1234 into half of each output and then throws. The test checks that the outputs equal the inputs and that nothing escapes the call. The second sets VU values whose product with 32767 is exactly a half: 0.5, 1.5, -1.5 and 2.5 should give 16384, 49150, -49150 and 81918. Ordinary values such as 0.25 and 0 should be unchanged.